Every control in the platform layer (panel, label, form, the custom button controls) keeps its own copy of caption, font and fill colour, each with hand-written setters. They have drifted apart: some skip an unchanged caption and some don't, and some repaint while others don't. The panel should offer the same caption, font, font-colour and colour behaviour as every other control, from one shared implementation.

TPanel currently stores caption_, color_ and font_ itself. Its SetCaption returns early on an unchanged caption, calls CaptionShown with the converted text and repaints. SetColor and SetFont store the value, and SetFont also applies ToQFont. The constructor clears the accessible name and pushes the default font. paintEvent reads those private fields directly. TForm, TLabel and TxpControl repeat almost the same code, so I am moving it into one templated base over the wrapped Qt widget. That base holds caption, font and colour, and exposes CaptionChanged, FontChanged and ColorChanged hooks for controls that react differently.

Since TPanel derives from TControl, TControl probably has to become that base over QWidget. TPanel then drops its own setters and fields. The constructor only calls SetFont(Font()) so the Qt font matches the default TFont, and paintEvent reads Caption(), Color() and Font(). The panel needs no hooks, because it simply repaints. Two things need a look. First, the panel's default colour may differ from the base's clBtnFace. Second, I am dropping the explicit setAccessibleName(QString()), so the shared spoken-name handling must still give an empty initial name. The panel header must lose the old declarations and members. Tests should pin that setting the same caption twice announces it once, that the caption stays centred and clipped inside the bevels in the font colour, and that changing the colour or font repaints the panel.